Dropping files between buttons on the bar puts each new entry in place with steps written out by hand: the layout item, the button list and the path list are each moved separately. Those three must always move together, without saving each step, and they should be kept in one shared place.

Today DropTarget1Dropped calls AddLaunchButton, which appends the entry at the end. When `at` is not negative, it takes `last` as the final index of LaunchBtn and `to` as `at + added.size() - 1`. It then moves the FlowLayout1 item, the LaunchBtn entry and the LaunchPath[MenuIndex] entry one after another. Each dropped file lands after the ones before it, so a batch keeps its order. When `at` is negative the entries stay appended. Moving three lists by hand here is easy to get out of step with any other place that reorders the bar.

moveEntry already moves an entry and its button, but it also saves the new order and can report a refused save. That does not fit a loop that adds several files, which probably saves once afterwards; that still needs a look. So I am adding a TForm1 member, moveInBar(from, to), that moves the line, its button and its layout place and saves nothing. The drop handler will call it with the same indices as now. I also want to check whether moveEntry can use it internally. A test should drop several files before an existing button and check that the buttons and paths are in the same order, with the new ones in drop order.